The eccentricity table's position is fixed on every report profile, and an "NG" verdict prints in the same black as everything else. The Bord report needs its own top and left placement for that table, and it needs NG shown in red so failures stand out.

Table_Offsets already carries per-profile heading offsets, such as Hensin_Heading for the eccentricity table, and Bord_Profile overrides them. The table's box top and left edge, though, are probably hard-coded where the table is drawn, so one profile cannot move it. I'll add Hensin_Top and Hensin_Left to Table_Offsets. Their defaults are 9.5 and 30.0, which should be the values the drawing code uses today; I still need to check that. I'll also add an Ng_Color to Page_Profile that defaults to black, so the other profiles look the same as now. Bord_Profile then sets them to 3.5, 25.0 and red.

Putting these in the profile follows the pattern already used for the heading offsets and the line colours. Adding a special case for Bord inside the drawing code would break that pattern. The eccentricity drawing code still has to read these fields, and only the "NG" text should take Ng_Color. A test should check that Bord places the table at the new offsets and draws NG in red, and that the default profile's output does not change.